The Qt Multimedia video controller does not show local files the way ffmpeg writes them. Front-camera clips whose display matrix mirrors them are drawn unmirrored. Files with non-square pixels are drawn at their stored shape, not the shown one. Times do not line up with ffmpeg's seeks for MP4s whose streams start after zero. Some such MP4s never show a first picture at all, so opening stalls. The preview should match ffmpeg's output in orientation, mirroring, shape, start time and first picture, because the editor's export is produced by ffmpeg.

Today the controller hands the player the file and counts it open when the paused pipeline prerolls its first frame, in the videoFrameChanged handler. Orientation comes only from displayRotation(). VideoFrameView turns a stored-shape frame by 90 or 270 and has no idea of a mirror. Everything therefore rests on what QMediaPlayer reports. It knows nothing of a mirroring display matrix or of the pixel aspect. It plays an MP4's leading empty edit as a gap, so its clock starts before the media. In that same case it may load the file and never preroll a picture.

For local files I'll read the video stream with FFmpeg's libraries first and keep the result in m_stream, an optional MediaStreamInfo. It stays empty for network streams and unreadable files, and there the player's own reading still stands. I'll add an m_startOffsetMs so positions can be shifted to match ffmpeg's seeks. I'll also add displayMirrored() as a VideoController override. The view will use it to mirror first and then turn, but only for frames that carry no rotation or mirror of their own, because Qt has already transformed those.

For the missing picture, I'll pull the frame handling into takeFrame(). When the status reaches LoadedMedia or BufferedMedia with no frame, a 2000 ms timer sets m_pictureOverdue and answers initialization. decodePoster() then gets the first frame from ffmpeg in stored shape and wraps it as an RGBA8888 QVideoFrame. readSource() is a coroutine, so it needs careful ordering against the player's own signals. The timer must do nothing once an answer has come.

The tests should compare the preview with ffmpeg's first frame for rotated, mirrored and 4:3-pixel clips.